The mode screens still pull their helpers from the game flow layer and call top-level flow functions such as game_over_enter directly. That ties modes to the flow code. Mode code should depend only on shared service headers and reach the top-level game loop through a single indirection.

This name-entry file includes digit_writers.h, gameplay_dispatch.h and sound_commands.h from game/flow. In entry_skip it clears the initials, inserts the ranking, reinitialises the display-list buffers and then calls game_over_enter() as a free function. The flow directory therefore holds both shared services and the top-level loop that owns the modes, so a mode reaches back up into its owner.

The digit writers and sound commands are moving into game/services, and the top-level transitions are reached through a game_top hook object declared in top_hooks.h. Here that means switching to the services includes, dropping gameplay_dispatch.h, and calling game_top.game_over_enter(). The ending, continue and service screens make the same switch. The call order in entry_skip stays the same. I still need to confirm that game_top is wired before any mode runs, since a missing hook would fail at the point of the call. A test should check that skipping name entry still reaches game over with the initials cleared and the ranking inserted.